When a SYNOP report is written as BUFR, the cloud layer groups of section 3 (8NsChshs) are dropped. The message replicates no cloud layers at all. Reading the BUFR back only keeps the first cloud amount and base. So a round trip loses the amount, genus and base of every layer, and nothing checks it, because these layers are not a CSV column. Converted reports should carry their cloud layers through BUFR and back unchanged. The round-trip test over the real reports should prove this for each current report, and it should also say plainly which groups are still not written.

Today the encoder sets the delayed replication factors for 307080 to all zeros, so no 302005 layers and no 302036 clouds below the station are written. On the reading side, cloudAmount and heightOfBaseOfCloud are taken only once. Any later occurrence is ignored, and the subset struct keeps only the 302004 values. The cloud layers are lost in both directions. The existing round-trip test compares CSV rows, and since the layers are no CSV column, the loss goes unnoticed.

My plan is to give the subset a list of layers in order, each with a significance, amount, genus and base. The layers come from the section-3 8NsChshs groups, skipping invalid or unplaced ones. A Cb genus gets significance 4, and the other layers count 1, 2, 3, capped at 3. A genus sent as '/' becomes 59. In a compressed message every subset needs the same replication, so I use the largest layer count in the message and fill the shorter subsets with missing values. When the subsets are written one by one, each gets its own pair of factors. When reading, each cloudAmount after the first opens a layer, and the next base fills that layer. Anything belonging to 302036 is told apart by its top height, so it needs a key of its own.

In the test I collect, for each station and observation time, the cloud_layer_ elements of current versions that are not invalid, as name=code/value. I do this once for the text read with a March 2022 date context and once for the BUFR read back, then require the two to match report by report. A missing BUFR key should compare as no layers, so a report that loses all its layers still fails. I also require more than 50 reports with layers, so the test cannot pass on empty data. I'll extend the comment to list the groups still not written, such as section 2, radiation, evaporation and section 5.